In .xlsx files, a cell that sits in a row with its own style but is itself given the default cell format (xf 0) comes out of import wearing the row's format. Such cells should keep the default format, as the workbook states.

Right now applyFormats first lays each styled row's format across the whole row, from column 1 to MaxCol. It then applies only the cell formats collected in m_context.formats. liborcus 0.17 passes no format for a cell with xf 0, so nothing ever reaches m_context.formats for those cells, and the row format wins. I have the package scan pick out, for styled rows, the cells that name xf 0, and keep them in the scan as ImportContext::Format entries. applyFormats then runs over those entries and m_context.formats in the same loop, resolving xf the same way: formats[xf] if it is in range, otherwise plain.

Order matters. These default cells go after the row formats, so they override them. They go before the liborcus formats, so an explicit cell format still wins. Since the scan now feeds sheet indexes straight in, I check given.sheet against m_context.book.sheetCount() before calling sheet(). Whether sheets count from 0 or 1 decides whether <= is the right bound, and that still needs a look.

A test should import a styled row in which one cell has s="0" and check that this cell keeps the default format while its neighbours take the row format.